When a widget test opens a modal window (a dialog's exec(), a nested event loop) and nothing closes it, the test binary hangs forever on the offscreen platform. The run should fail promptly and clearly instead, so a stuck modal cannot stall the suite.

The shared widget-test main() creates a QApplication on the offscreen platform, sets the display name, and installs failOnUnexpectedMessage as the ui message responder. That covers message boxes routed through our responder. A dialog run modally outside that path still blocks, though. Nobody is there to click it, so RUN_ALL_TESTS() never returns. Patching each test to close its own dialogs is fragile and easy to forget. A single watchdog started once in main(), after the QApplication exists and before the tests run, covers every test in every binary that links this main.

The watchdog helper belongs in tests/support next to scripted_messages. It probably polls for an active modal widget and, if one stays open too long, reports a failure naming the window and closes it so the run continues. The hard part is tests that open a modal on purpose and close it themselves. They need enough grace time, or a way to mark the modal as expected. A test should open a dialog with exec() and leave it open, then check that the watchdog fails the test and returns control instead of hanging.